The administrator tool treats every pop-up the same, so a server failure looks just like "nothing selected". Failures should read as errors and slips as warnings. Archived notes are listed only by their internal number, which tells an administrator nothing; each should appear by when it was sent and who sent it. Deleting an archived note happens at once, with no confirmation, unlike groups and users, and that is easy to do by mistake. A mistyped password or server name at login should let the administrator try again rather than ending the program.

In the admin view, every `user_alerts::ShowMessage` call passes only the parent and the text. So a failed group, user or archive load in `OnRefresh`, a failed delete, a refusal to delete your own account, and "nothing selected" all reach the alert layer the same way. The message handler the tests install already takes a `user_alerts::Severity`. That suggests the alert layer can already tell kinds apart, but this view never says which kind it means. I'll pass `Severity::kError` for load and delete failures, since those are the server or engine letting us down. Slips the administrator can fix on the spot, `kNothingSelected` and `kCannotDeleteYourself`, get `Severity::kWarning`.

`OnDelete` has a special case: the yes/no confirmation runs only when `m_Kind != ListKind::kArchive`, so archived notes go straight to `DeleteNoteArch`. I see no reason for the exemption. Losing an archived note is at least as final as removing a group. The likely reason it was left out is `RowName`. For the archive it returns `QString::number(id())`, so "Delete 4127?" would mean nothing to anyone. The fix belongs in the row name, not in skipping the question. I'll make the kArchive case of `RowName` build the name from the entry's `time()`, formatted by `ArchiveTimeText`, plus two spaces and `FromAnsi(sender())`. Then the confirmation can apply to every list kind with one condition. I need to check that the archive summary type really exposes `time()` and `sender()`, and that the formatter exists with a matching signature.

One trap: `RowName` also feeds `DeleteGroup` for groups, so its text for groups must not change. I'm only touching the archive branch. The archive delete still uses `m_Lists.archive[at].id()`, not the display name, so changing how an archive row reads cannot change which note gets deleted. Two notes from the same sender at the same formatted time would show the same name. That only makes the prompt less specific; it does not affect which note is deleted.

In the frame, `Start` fails the whole program on any login error. A wrong password or a mistyped server name is the administrator's to correct, so I'll loop. Each pass asks for the password, runs `InitNotes` again because the server name is read when the engine starts, and creates the admin object only once. It then tries `Login`, and on refusal shows a new warning text before asking again. Cancelling still ends with `kLoginFailed`. Init or object failures still end at once. The default-password warning moves after the loop, and it checks the password that finally succeeded. `main`'s single-instance refusal becomes a warning too.

That adds one string, a refusal message that names both the password and the server name as things to check. Existing expectations change. A failed login now shows the refusal warning first and then the terminating message, because the fake dialog is cancelled after its last password.

Tests should pin down several things. Repeated wrong passwords bring the dialog back once per attempt, with `InitNotes` called once per attempt. A final correct password logs in and fills the view. A cancelled dialog still ends the program. For the view, deleting an archived note should now raise the confirmation, with the time and sender in its text. Answering no should leave the note alone. It would also be worth having the test handler record severities, so a load failure is checked as an error and "nothing selected" as a warning.